When the terminal running veltro-rec is closed, the recorder gets SIGHUP and is killed without writing its MIDI file. Only Ctrl-C and SIGTERM end a take cleanly now. A hangup should end the take the same way, with the file written and the help text saying so.

Right now WakePipe::CatchStopSignals installs onStopSignal for SIGINT and SIGTERM only, and the destructor resets just those two to SIG_DFL. SIGHUP keeps its default action, which terminates the process. The loop never wakes, so the file is never written and the take is left only in the journal. I could ignore SIGHUP or handle it on its own path. It is simpler to treat it as a third stop signal through the same sigaction and wake pipe, and to restore SIG_DFL for it in the destructor alongside the others. I'll update the comment and the help line that lists the interrupting signals.

In the test, the loop over signals in ASignalEndsTheTakeCleanlyWithThePortsInTheGivenOrder gains SIGHUP. The two-way ternaries for the trace label and the output name no longer fit. I'll label each run with strsignal, which needs <cstring>, and name the output file from the signal number so each run writes a separate file. The existing checks then cover SIGHUP: a clean exit and the written file with the ports in the given order.